The Lua-side tests in the lattice chain suite check raised errors with loose, per-file conventions. Failures are matched against vague fragments such as "index", with the callee and its arguments passed loose. Table-driven rows are reported only by their numeric index. The test kit now offers shared assertions, and this suite should use them consistently. Each expected error should be pinned to its exact message text and labelled with what it exercises. Row-by-row checks should go through the kit's case runner. That way a failure says precisely what went wrong and where, and every test file reads alike.

In the short-circuit test, each row goes through a hand-written ipairs loop. The loop calls reduce under pcall. If the call raised, it calls error with a message built from the row number and show. Otherwise it compares the result and the constant flag and labels them with "row " .. i. The list of forms that must reach the raising operator is a second ipairs loop calling expect_error in the old style: the expected fragment comes first, then the function and its arguments. The select-wildcard test uses the same form. It matches a bare "index" for the userdata that cannot be indexed, and message fragments for the failing __index, __len and __pairs hooks.

The shared kit elsewhere already takes a thunk first, then the expected message, then an optional label. Other suites are moving to that form, for example the cycle comparison expecting "C stack overflow" and the reduce_core argument errors spelled out in full. This file should follow. The fragment "index" is loose enough to pass on an unrelated failure, so I tighten it to "attempt to index a userdata value". I hold that text in one local and use it for both the get and the select steps, labelling them "get" and "select". For the hooks I keep the messages the hooks themselves raise. I label the two index-hook cases "select through __index" and "get through __index", because otherwise they would be indistinguishable in a report.

For the row loops I use cases. I could keep ipairs and just fix the labels. But cases already gives each row its own context through its trailing description ("decided early", "reached"), so the manual index strings can go. In the first loop I drop the manual error throw. Instead I assert ok is true, with the caught value embedded in the label, and still compare got and constant. If ok is false, got holds the error message, so the result assertion also fails. That is acceptable, since the first assertion already names the error. The second loop wraps reduce(expr) in a closure per row, because expect_error now takes no argument list.

Two things stay fixed: the BOOM_CALLS check that the raising operator was never called, and the forms themselves. I am not changing what reduce does, only how the test observes it. This also assumes that cases calls the function with each row as it is. The expected messages depend on Lua's wording for indexing a userdata. That wording is stable across the interpreter in use, but it is worth confirming while running the suite.

What the tests should now pin down is the full error text for the non-indexable userdata on both paths, and the propagated hook messages. Every short-circuit row should yield its value as a constant without error, and every "reached" form should raise "boom reduced".